When a dead owner's lock is taken over and the settlement cannot be exact, because a live thread is between two steps, the takeover can withdraw the same hold level more than once. One case is already handled: a record of the owner's id left Claiming by the fast path. Another is not: a guest of that id that died Owning beside the owner has levels that recursionCount already holds. Counting them twice can withdraw a live thread's level. Each level of the hold should be withdrawn exactly once, and the lock must still heal to zero once settlement is exact.

Today KeepOnlyAtMost walks the census of dead records and skips the one the takeover noted and any record whose threadId is not the owner. Of the rest, it demotes only those in kSlotClaiming or kSlotWaiting to kSlotSpinning. The idea is that the takeover's note already carries the hold's levels, so other records of the same id must not add them again. Otherwise an inexact settlement, made while some live thread is mid-step, could take back a level that belongs to a live thread, such as an announcer.

The gap is that the hold's levels all sit in recursionCount, and the takeover notes that on one record. A second dead record of the same id in an owned state can also carry heldLevels that are part of that same count. One example is a guest that died Owning beside the owner. The current condition leaves that record alone, so its levels are counted a second time, and the inexact path withdraws too much. In the test's second scenario, recursionCount is 2 and the other record is Owning with heldLevels 1, which pushes the withdrawal past what is really held.

The simplest fix is to widen the demotion condition so that records in a surely owned state are also set to kSlotSpinning, using the SurelyOwned check on the slot state. I still need to look at what that check covers. I prefer this to subtracting the duplicate heldLevels. Subtracting would mean reasoning about exactly which levels overlap, and this function deliberately errs toward counting too little. In the worst case, healing is slower until an exact settlement; a level is never over-withdrawn. A record of that id in an owned state counts surely none of its own, and at most one (a level it was adding or giving back). Demoting it keeps that "at most" uncertainty rather than asserting its heldLevels.

Edge cases. The noted record stays excluded, so its note still stands. Records of other thread ids are untouched. The announcer's record belongs to a different, live thread, so it is not affected, and its level must survive the inexact takeover. A record of the owner's id that was truly waiting still keeps its level counted until exact settlement, which is the stated trade-off. I need to make sure the broader condition does not catch the noted slot, which can itself be Owning or Reentering. The slot comparison already guards that.

The comment above the loop needs rewriting. It currently talks about only the first level being counted twice. It should say that every level is in recursionCount and that other dead records of the owner may recount any of them.

The existing test only covers the Claiming-plus-Reentering case and checks that the first level is withdrawn once. I'll turn it into a table of cases. Each case sets recursionCount and plants two records of the dead id in adjacent slots, each with its state and heldLevels: the noted one in the lower slot, the other above it. An Announcing record from a suspended live thread sits below both. The shared count is recursionCount plus one for the announcement. For each case, Enter must return kAbandoned and leave LockCount at 2, counting our level and the announcer's. After the announcer is terminated, a further Enter must not be kUnusable, and after Leave the count must reach 0. Each expectation should carry the case description so a failure names its scenario.